Each build step expands DEPENDANT and DEPENDENCY twice: once for the up-to-date check and again for the build record's identity. It also expands WORKDIR even when the step is skipped. Each value should be expanded once per step, so the record identity matches what the make rule checked, and skipped steps do no extra expansion.

Today IdentifyStep calls ExpandedValue on DEPENDANT and DEPENDENCY, and IsUpToDate does the same moments later. ExecuteAction and LibraryStep also expand WORKDIR up front so they can feed it into the step hash. Expansion is probably not free, and two expansions of one variable could in principle give different results. That would split the key from the verdict. My plan is for IsUpToDate to keep what it expanded in two optional members, RuleTarget and RuleSource, and clear them on entry. IdentifyStep then reads those and falls back to expanding only when they are empty. For that to work, the callers have to run IsUpToDate before IdentifyStep, so I reorder ExecuteAction and LibraryStep.

The gaps matter. IsUpToDate returns early on MakeAll, MAKEALL or FORCEUPDATE before it sets either value. When the target's time is missing, it sets the target but not the source. The fallback covers both cases. I also take WORKDIR out of the hash and expand it only inside the running path, which means a change of working directory alone no longer changes the step identity. Tests should check that the record key is the same with and without the early returns, and that a skipped step never expands WORKDIR.